Program entries in the catalogue start with their icon still pending while icons are fetched ahead, and readers get a handle out of the icon slot only by converting it directly. The program list and the catalogue tests both rely on that conversion, so what they see for an entry whose icon is not settled yet depends on the slot's internals. Anyone who needs a displayable icon should go through one explicit way of getting the entry's final handle: the program's own icon, or the placeholder.

Today `AppEntry::Icon` (and `Shown::Icon` in the frozen list source) is a slot type with a `Pending()` query. In `ProvideEntry` it is turned into a `HANDLE` with a plain `static_cast`. The tests compare `e.Icon`, or `gCatalogue.At(i).Icon`, straight against a `HANDLE`, which only works through an implicit conversion. That conversion quietly decides what a pending slot means. I want the decision in one named place instead, probably one that finishes or looks up the prefetched icon and falls back to the placeholder.

So I am adding a resolving helper that takes the slot and returns the handle. I am calling it at every point that needs an actual image. In the list provider that means both branches, the frozen `Shown` items and the live catalogue. Making the slot itself smarter would keep the conversion implicit and hard to find, and an explicit call makes each use visible. Other readers of `Icon` elsewhere in the project probably need the same treatment, and I still need to look for them. If I drop the conversion later, the compiler will point them out.

In the tests, `ExpectEntries`, `IconsComeFromProgramImageOrPlaceholder` and `IconsTakenAheadAreEachProgramsOwn` should resolve before comparing. They should keep checking that every entry is still `Pending()` first. The shared-icon check between entries 0 and 3 should compare resolved handles, not slots. The loop before it has to pin down that a resolved icon is either the program's own pixels or `Placeholder()`. Resolving must not disturb the prefetch accounting either: `EndIconPrefetch()` should still return 0.